zeltoctl has no way to move events to or from other calendar programs. Users want to write every event out as an iCalendar file, and to add the events of an .ics file to their events file, without opening the window.

Today the kCommands table dispatches list, resave, today, autostart and sync, each row pairing a name with a handler and a help line. The conversion between events and iCalendar probably already exists elsewhere, since sync talks CalDAV, but no subcommand exposes it for files. I add two rows, "export" and "import", handled by forwarding functions declared in a new CmdICalForward.h, and keep the actual work out of the main file, like the other commands. Import needs a "--at" moment as today does, so ParseLocalMoment moves out of CmdToday.h into a shared LocalMoment.h instead of being duplicated.

The help text has to name the options users type. Export takes --out and --without-tasks. Import takes --dry-run, --with-past, --at, and --with-tasks, because programs to start are left out unless asked for. The import usage line is long, so it wraps onto an indented continuation line, the same way sync's does. Tests should check that the export passes libical's own checks and that tasks come back only with the option and the private property.